The open-loan picker on the asset return form behaves like an ordinary titled dialog placed wherever the window manager puts it. It should behave as a drop-down under the search field: borderless, placed just below that field and kept on its screen. Pressing Enter in the list or in the picker's own search box should take the current loan, just like 确定/F5. Clicking a column title should sort only when the picker lists every open loan. When it shows the matches of the form's search, the titles must not reorder those matches.

Today pickLoan builds a local QDialog in place. It holds a DataGrid named DBGridEh1, a filter edit named Edtsearch, and OK/cancel buttons. The loading and choosing logic lives in two lambdas that capture the grid, the filter and the original search text. The dialog is a normal framed window, so it opens wherever the platform centres it. Enter in the filter goes to the default button or nowhere useful, and Enter in the grid view is eaten by the table. The grid's header stays wired to DataGrid::sortByTitle even when the list is the preloaded result of the form's search.

That sorting is the part I care about most. The matches of the search come from LoanReturn::searchSql, ordered by zc_jc.id. Only when the picker lists every open loan are all rows loaded, so only then does sorting by title make sense. With the search's matches, the order should stay as loaded.

I am moving the picker into its own class, Tfrmzcgl_zcgh_hireoutinfo, and not piling more captured state into lambdas. It needs an eventFilter override for Enter, members for the grid, filter, preloaded text and note number, and named slots EdtsearchChange and BtnSaveClick. A class makes all of these natural and testable, and the grid becomes reachable from a test. pickLoan shrinks to constructing it with the text, number() and m_search as the anchor, then calling Modal::exec.

The constructor passes Qt::FramelessWindowHint. Because that drops the border, I wrap the content in a QFrame with a Box shape and zero the outer margins. When m_preloaded is non-empty, I disconnect the header's sectionClicked from sortByTitle. The buttons get setAutoDefault(false) so Enter is not stolen by a default button, and an event filter on both the grid view and the filter routes Return and Enter to BtnSaveClick. For placement I map the anchor's bottom-left to global coordinates. I clamp it into the screen's availableGeometry with qBound, using qMax so an oversized window still pins to the left or top edge. The initial EdtsearchChange runs before the move. The size is already fixed by resize(640, 360), so width() and height() are valid for the clamp.

For edge cases: with no current row, BtnSaveClick falls back to row 0 instead of reading an invalid key, and an empty grid still shows the same info message. LoanReturn::add may take a moment, so I hold a BusyCursor and release it before any warning or exception message box, so the cursor does not spin over a modal message. If no anchor is given, the window is simply not moved. The source file needs the QFrame, QHeaderView and QScreen includes.

A test should open the picker both ways: via Btnsearch for every loan, and via a typed search plus EdtzcbhEnter. It should assert the dialog's object name and the frameless flag. It should check that the top edge sits at the search field's bottom and the left edge is not to the right of the field. Two cards whose names sort opposite to their loan ids then show whether a header click sorts: the first row should be 电脑甲 for every loan and 电脑乙 for the matches. Enter pressed on row 1, in the view for one case and in the filter for the other, should put the expected loan id into the basket, with no messages raised.